Typing in the game list's search box feels sluggish in a large library. Each keystroke makes the list lay itself out and paint twice. The row-number column and the CRC column are also re-measured or resized as the visible rows change. The list should redraw once per keystroke and keep its column widths steady while the search narrows it.

Right now `find` reselects rows and calls `sizeColumns`. The view then lays out the new rows, with the scroll bar and row numbers, only after its first paint, so the list is painted a second time. The vertical header also measures the size of each row number again after the filter changes. Meanwhile `fixRowNumberWidth` already computes the one section size that fits the whole library and uses it only as the header's minimum width. I'll store that size in the model and return it from `headerData` for the vertical `SizeHintRole`, but only when it is valid, so the header stops measuring numbers. Then I'll call `executeDelayedItemsLayout` at the end of `find` so that a single paint shows everything.

The CRC column width follows the CRCs currently in sight. If the widest visible one changes, layout and paint run again. I'll give it a floor of eight times the widest hex digit plus the focus-frame margins, since no CRC can be wider. A test should check that the CRC column width and the vertical header size hint stay the same across searches.